The view-model's cancellation tests only promise that a run stops at the next page boundary. A file whose page never finishes drawing would leave the app busy forever after the user presses cancel. We want a test that holds the view model to stopping at once, even in the middle of a page. The interrupted file should go back to ready, with no output file written and no error message shown.

Today the header comment of these cancellation tests says runs stop at the next page, and every case here cancels between pages. The lower-level tests for rebuild, estimate and hostile files already build an endless page. That page is a 40-deep chain of forms, each drawing the next one twice, ending in a path that paints nothing, so only a stop can end it. They build it through `writeDoublingForms`, which writes a whole one-page file. I need that page as something I can place second in a document, after a normal filled page. So I'll split the helper into a `pageDrawing` piece and an `endlessPage(builder)` that returns a Page. The other call sites move to a `writeEndlessPage` wrapper, which keeps their files the same. The test can then include HostilePdf.h and build the two-page file itself.

For the test, I wait until the job's `completedPageCount` reaches at least 1. At that point the run is inside page 2, or just about to ask whether to stop before it. Either way a cancel must end it, so there is no timing race in the assertions. After `cancelCurrentWork`, the model must stop being busy within `runTimeout`. The job must be back in the ready state and `errorMessage` must be empty. The fixture folder must hold only endless.pdf, so no partial output remains. The file's header comment changes to say cancelling stops at once.